When opening or creating a registry key fails, or deleting a value fails, the RegKey wrapper discards the registry error code. Callers then see only a null key or false, and cannot learn why. The failure reason should be retrievable through the usual last-error mechanism.

Today the RegKey constructor calls RegCreateKeyExA or RegOpenKeyExA and, on anything other than ERROR_SUCCESS, only sets key to nullptr. Value::Delete likewise collapses the RegDeleteValueA result into a bool, treating ERROR_FILE_NOT_FOUND as success. The registry APIs return their error as a LONG instead of setting the thread's last error, so a caller who calls GetLastError afterwards gets whatever value was there before. That value is unrelated to the failure.

I'll pass the returned code to SetLastError only on the failure paths. That keeps the constructor signature and Delete's bool return unchanged, and it matches the Win32 convention callers probably already use. Adding an error member or changing the return types would ripple into every caller. Delete's not-found case stays a success and leaves last error untouched. Tests should open a missing key without create and check that GetLastError is ERROR_FILE_NOT_FOUND. They should also check that Delete on a missing value still returns true. Other Value operations that call registry APIs probably need the same treatment, and they still need a look.